The grid's type-ahead search matches every row under one set of case rules: i pairs with I. In an English-Turkish dictionary, Turkish words need the Turkish pairs, i with İ and ı with I. English words must keep i/I. So typing "i" in a Turkish list should reach "İstanbul", typing "I" should reach "ılık", and "KİR" should find "kir" rather than "kır". Each row should be compared under the case rules of its own word, so a list that mixes Turkish and English words behaves correctly for both.

Today `TypeAheadSearch::Search` takes the typed text, a row count, a start row and an accessor that returns only the word as a `QString`. With nothing but the text, the search cannot know which language a row belongs to. Every comparison therefore follows the general rules, and Turkish rows are matched wrongly. The look-up side already moves the same way: `FindBest` is to receive a tuple per row holding the word, its upper key and its `CaseRules`, rather than one upper key of the text computed up front. `CaseRulesForWord` decides a word's rules from its section's language, else from the dictionary's. The type-ahead should follow the same model and not keep a list-wide setting.

So the accessor will return a `TypeAheadSearch::Row` that carries the word and its rules. The typed text then has to be keyed once per rule set and compared against each row under that row's rules. I am choosing this over a single rules argument on `Search`, because one list can hold both kinds of words. The existing tests build a `Row` from the word alone, so the rules should default to general and their expectations stay as they are. I still need to check the grid code that feeds the type-ahead, so that it fills in each row's rules, probably through `CaseRulesForWord`.

The edge cases are subtle. "is" matches both the English "Istanbul" and the Turkish "İstanbul", and the earlier row wins. "İs" reaches only the Turkish row. "IL" folds to ı under Turkish rules, so it hits "ılık" before "Ilık". Under general rules, "ıN" uppercases to "IN" and finds the English "ink". "İN" finds nothing: no Turkish word begins with İn, and general rules do not pair İ with I. In a Turkish-only list, "i" has to reach "İstanbul" and "I" has to reach "ılık". Full case mapping must keep working, so "STRASS" and "straß" both find "straße".

The tests should pin down a data-driven table over a mixed list of Turkish and English rows, with the row expected for each typed text, including -1 for no match. They should also cover a mostly Turkish list with one English "straße". The existing wrapping test should keep passing with general-rule rows.